Opening a booking while another is still being entered wipes the form and throws away what the user typed. If the booking form is already in use, it should come to the front unchanged. If a different booking is requested, the user should be told to finish or cancel the current one first.

Today `Display` always starts a clean form on step 0 for the requested mode and booking ID, and nothing of the earlier booking stays. So a second request, for example a user clicking another booking while one is half entered, silently discards their input. I want `Display` to check `m_loaded` first. When it is set, the form only comes to the front as it is. If the request names a different booking, it also shows a message saying a booking is being entered and must be finished or cancelled first. I normalise the request the same way the clean path does: anything other than mode 2 counts as mode 1 with ID 0. That way "the same booking" is compared consistently. Raising the window is needed on both paths, so it goes into a small private helper, next to a helper for recomputing VAT and total. Reading the settings moves out to the shared reservations settings code.

A test should pin down several cases:
- A second `Display` on a loaded form keeps the field values and the current step.
- A different booking shows the message and loads nothing.
- Repeating the same request shows no message.

Whether `m_loaded` is cleared after save or cancel still needs a look. If it is not, later requests would stay blocked.